Settings names are compared on every settings read and write. Today each comparison builds upper-cased copies of both names, which is wasteful on that hot path. The comparison should stop making those copies and still follow the same name rule: a–z match regardless of case, and both bytes of a double-byte character are taken as they are. The name-rule tests should pin that rule down, and the wrong example in one comment should be corrected.

Right now sjisNamesEqual checks that the two sizes match, then compares upperSjisName(a) with upperSjisName(b). That builds two strings on each call, and every settings value read or written goes through it. I plan to walk both names byte by byte, one shared helper per byte. The helper keeps a second-byte flag for each side: a lead byte and the byte after it pass through unchanged, and any other a–z byte is upper-cased. Because the sizes match and the rule is applied byte by byte, the result equals comparing the upper-cased copies. The catch is that the two flags must be tracked separately, since the same offset can be a second byte in one name and a single byte in the other.

The tests should cover exactly that. "\x83\x61" against "a\x61" must not match, and neither should "xa" against "\x83\x61". Also 0x83 0x61 against 0x83 0x41, plain case folding, a trailing lead byte with nothing after it, empty strings, and different lengths. For every case I also check that the result agrees with comparing upperSjisName outputs. The existing comment calling 0x83 0x61 "ア" is wrong: it is "ヂ".